The ray index takes more memory than it needs to. Where links are longer than a bucket, allowing up to 16 bucket entries per link on average buys the rays little speed while costing a lot of memory. Lower the budget so the index uses less memory without slowing ray queries noticeably.

The ray index sizes its buckets by three limits: at least one bucket, at most kMaxRayBuckets per axis, and no more than kRayEntriesPerLink bucket entries per link on average, currently 16. The bucket count shrinks until that average fits. When links are longer than a bucket, each link lands in several buckets, so the per-link cap is what limits the bucket count. Making the buckets wider then changes little for a ray, because it meets about as many links either way. Memory, on the other hand, grows with the number of entries. Halving the budget to 8 keeps most of the query benefit and cuts the index memory.

I'm changing only the constant and extending its comment with that argument. The narrowest-bucket floor and kMaxRayBuckets stay as they are. Tests that depend on the exact bucket counts probably need a look. Answers must not change, only the index layout, so a test should check that ray results match with the lower budget.